When an MP3 download fails partway, the decoder treats the missing frames wrongly. One path keeps reporting buffering forever, and the other reports a clean end of stream. Either way the player waits or stops quietly instead of seeing an error. A source that stops arriving before it is complete should be reported as a failure.

Today decodeFrameAt, asked for a frame beyond frameCount, sets *buffering to !indexComplete, so it reports buffering whenever the index is unfinished. That holds even after the source has stopped loading without completing, and a reader would wait for frames that never come. In decode, once currentFrame reaches frameCount, the return is CodecBuffering if the index is incomplete and source->loading is set, otherwise CodecEndOfStream. A download that dies midway therefore looks like a normal end. The cause is that neither path checks source->complete to tell "stopped because finished" from "stopped because it broke".

I'll keep the existing order: first indexComplete means end of stream, then loading means buffering. After those, the code checks source->complete and returns CodecEndOfStream if it is set and CodecError if not. In decodeFrameAt, buffering holds only while the source is still loading or complete. Those are the cases where indexMoreFrames can still produce frames. CodecError propagates to readers, which should stop with what they have, as the provider tests expect. A test should cover an interrupted source with loading false and complete false, and check it yields an error and no buffering.